The live XMPP tests wait for results by polling in a loop that sleeps between checks. This makes them slow, and they depend on real timing. The tests should wake up as soon as the account reports something or the contact list changes. Then they are faster and steadier. Each call site that waits has to follow that.

Today the static LiveXmppAccount::Eventually re-runs its condition every 20 ms until a deadline, 15 s by default. In this scripted-server test, ShowedInvalidLogin and the mail-notice test both call it statically to look for a ShowText or Notification event. I am turning Eventually into a member that waits on the harness's change signal. The signal fires when the account reports something or the contact list changes, and the condition is checked again at that point. Because it becomes a member, every call needs an account, so these calls change to account->Eventually.

The conditions themselves stay as they are. They drain TakeEvents and collect notices the same way, so the behaviour should match and the only difference is when the wait wakes up. One edge case is a condition that no signal ever wakes, such as the server-roster round trip in the Prosody test. That loop runs its own deadline instead. The existing assertions should still pass, only with less wall-clock waiting.